The main window's test suite does not guard its public interface or the icon it relies on. Other parts of the application connect to cMainWindow by slot signature. If a slot is renamed, reordered, made non-public, or a signal is added, those connections can fail silently at runtime. The tray test also only checks that the icon object is non-null, so a missing or unreadable image resource would go unnoticed. I want tests that catch these regressions: a fixed list of slot names in order, and a tray icon that actually renders.

The tray test builds the window, finds the QMenu and the QSystemTrayIcon, and checks that the tray's context menu is that menu and that the icon and window icon are not null. A QIcon can be non-null and still produce no image if its resource file is missing or fails to load. So I am adding checks that ":/Images/Quillon.ico" and ":/Images/Quillon.svg" exist in the resource system, and that the tray icon yields a non-null 16×16 pixmap. That size is the smallest one a tray is likely to request. The svg check probably depends on the SVG image plugin being available to the test binary, and I need to confirm the build deploys it.

For the interface, I am adding a new test, slotsKeepTheirNamesAndOrder. It walks cMainWindow::staticMetaObject from methodOffset() to methodCount(), so only methods the class declares itself are visited and inherited QMainWindow methods are skipped. For each method it requires the type to be a slot and the access to be public. It then compares the collected methodSignature() strings against a hard-coded list.

I compare against an ordered list on purpose, not a set. Order in the meta-object follows declaration order, and keeping it stable keeps method indices stable for any index-based lookup. Because every method must be a slot, adding a signal or an invokable to the class will also fail the test. That is strict, but it makes any such change a deliberate choice that is recorded in the test. The signatures use normalized Qt form, such as "TCPMIDIConnectionStateStringChanged(QString)" and the fully qualified QSystemTrayIcon::ActivationReason. The list has to match exactly what moc emits. The new test also has to be declared among the private slots next to the other tray tests.